The curvature refinement keeps, next to each pending cell, a separate record of the side midpoints that cell already knows from its parent and its sibling. That record is held for every cell, including the cells given at the start, which know nothing, and it is large for what it carries. Because the lists grow toward the refinement bound and are kept between measures, this bookkeeping costs memory and cache traffic on every round. I want it smaller, and filled only for halves, while the refinement produces exactly the same cells and measures no midpoint twice.

Today each pending cell has a `KnownMids` entry in `pendingKnown`, at the same index. The entry holds two `Vec3` midpoints, two side indices and a `pairSide`. When a cell is halved, `k1` and `k2` are pushed into `nextKnown`. Each keeps the parent's unhalved side, and the first half records in `pairSide` the side it shares with its sibling. When the first half is measured, it writes the shared midpoint into the sibling's slot 1. At the start, `pendingKnown` is assigned one empty record per given cell, and that is pure overhead. Each record stores a second `Vec3` slot, and only the second half of a pair ever fills it. The first half's second slot stays unused.

The halves always lie side by side in the list, so one record per pair is enough. It holds the two kept midpoints and the one shared midpoint. That is three `Vec3` for two cells, where today there are four slots plus side bytes. The small side indices move into `Cell` itself as `keptSide`, `pairSide` and `sharedSide`. I store them as one plus the side, so that zero means none. That way a zero-initialised cell carries no known midpoints, and no `-1` sentinel is needed in an unsigned byte. The record for cell `i` is then `pendingKnown[i / 2]`, and `i & 1` selects which kept midpoint belongs to it. When the first half has measured all four sides, it writes the shared midpoint into the pair's record and sets `sharedSide` on `pending[i + 1]` to `((pairSide - 1) ^ 2) + 1`. This keeps today's mirror of the side.

I prefer this over simply shrinking `KnownMids`. Putting the bytes in `Cell` costs three bytes in a struct that is already much larger. It also removes the parallel indexing for the initial cells entirely: `pendingKnown` can simply be cleared, because those cells read no record. The reserves drop to `room / 2 + 1`.

The edge cases all come from the indexing rule `i / 2`. It holds only if every cell in a pending list with a nonzero `keptSide` sits at the same position it had when its pair was pushed, and pairs are pushed together. In the first round the given cells must have all three fields zero. I still need to check how `run.cells` and any other `Cell` producers initialise them, and probably give the fields default zeros. The halves `h1` and `h2` are probably copied from the parent, so I set all three fields on both explicitly rather than inherit stale values. I also need to look at cells that leave the loop early, such as those stopped at the bound or accepted. They must never reach `next` without their pair, or the pair mapping in the following round breaks. The write to `pending[i + 1]` relies on the first half having a sibling behind it, which pushing in pairs guarantees. Mutating `pending` in place is fine because the sibling is read afterwards in the same loop.

Making `cellTest` inline is a small extra. It sits in the hot loop and has one caller here. Apart from that inline hint its signature stays the same.

A test should pin down that the refined output is unchanged: same cells, same order, same accepted areas, heights and states on surfaces that halve along both directions and with trim loops. Ideally it also counts surface evaluations, to show that kept and shared midpoints are still reused and not re-measured. A case that hits the refinement bound mid-round belongs in it too, to confirm that the pair indexing holds when splitting stops.